The virtual loopback plug has no way to send a break, and its RI line never follows RTS. So a program that sends a break or watches for a ring cannot be tested against it. The plug should hold the line low on request and report the break to the receiver once it ends. A plug wired in full should carry RTS to RI, and the control should expose both so tests can drive them.

In the header, VirtualPlug implements Device but has nothing for a break, and the Device interface is about to require one. Today Queue works out a character's wire time inline from BitsPerCharacter and the wire rate, and clamps it with slow_ms. A break has to last at least one whole character, so I am pulling the raw bit-time calculation out into CharacterNs(). Queue keeps the slow_ms clamp. The break should not be stretched by it.

The plug needs two new pieces of state: a breaking_ flag, and break_from_ns_, the time the break starts on the wire. That is after any characters still draining, not simply the time of the call. When the break ends, one break entry goes on the wire at the later of now and start plus one character. Bytes written during the break go nowhere. Open clears breaking_.

Tests should check several things. No event should arrive while the break is held, and exactly one should arrive after it ends. Text written during the break must be lost. RI should follow RTS only when the plug is wired full, and a stuck ri setting should override that.